Finding the band slot for a block row in the JPEG component's sample band uses an integer modulo by BandBlockRows() in FillUnreached and NoteTransformed. These run for every transformed block, so the division lands on the hot path of decoding. The same slot values are wanted without a hardware divide, matching the division-free approach the class already uses for sample rows.

At present FillUnreached and NoteTransformed compute the slot as row % BandBlockRows(). NoteTransformed is called per block, so that is an integer divide per block. The class already avoids this for sample rows: AllocateBuffers stores bandReciprocal as ⌈2^32 ÷ bandSampleRows⌉, and the row mapping subtracts bandSampleRows times (row * bandReciprocal) >> 32. I will do the same for block rows. I will add a bandSlotReciprocal member, defaulting to 2^32 so it is correct for a one-row band. AllocateBuffers sets it next to bandReciprocal. A BandSlot(row) helper then returns row minus BandBlockRows() times the 32-bit-shifted product. Both call sites switch to that helper. The product is widened to uint64 before the multiply.

Unlike the sample-row path, BandSlot has no !sampleBand shortcut. It always gives the true remainder, as the old modulo did. The ceiling-reciprocal trick gives the exact quotient only while the dividend stays small. Block rows stay under 2^16, so that holds here. A test should compare BandSlot(row) against row % BandBlockRows() for every row in that range and for the BandBlockRows() values in use, including 1.